The session code has the same handling of a socket call's result copied into three places: two receive paths and the send loop. Each copy decides whether the connection was lost or closed by the client, writes the matching log line and returns the not-connected code. Copies like this drift apart when one is edited and the others are not. The three paths should share one definition of this outcome, with the same messages and codes as today. The local helper that cuts request text at a NUL also carries an unused extra mode and should be reduced to what its callers need.

Today ReceiveBytes, FillReceiveBuffer and SendAll each call io_ for a transfer and get back a count n. Each then runs the same two checks. A negative n calls LogConnectionLost with the WSA error and returns ErrNotConnected. A zero n logs "Connection closed by client" at info level and also returns ErrNotConnected. Only a positive n lets the caller move on to advance its pointer, set receiveEnd_, and so on. The logic is identical in all three places, and LogConnectionLost covers only one of its two branches, so the "closed by client" text is written out three times.

I will replace LogConnectionLost with one helper in the anonymous namespace. It takes n and the error and returns 0 when bytes moved. Otherwise it returns ErrNotConnected (11008) after writing the right log line: the warning with "WSA-" and the code for n < 0, and the info line for n == 0. Each caller shrinks to "if the result is nonzero, return it" and keeps its own bookkeeping afterwards.

I considered having the helper only log and return a bool, so each caller would keep its own return. That leaves the error code repeated at every call site, and the point is that the code belongs with the decision. A zero-means-success int32_t also matches how these functions already report results, and it reads cleanly with an if-initializer. The helper must not touch dest, size or bytes. Those differ per caller and must still only change after a positive n. The cast of n to size_t stays safe because the helper has already ruled out n ≤ 0.

TextUpToNul currently takes an optional start and finds the next NUL from there. Its comment still describes a second field after the first NUL. I believe every caller uses the default of 0, but I still need to check the file's callers before I drop the parameter. With start at 0, the function can simply return data.substr(0, data.find('\0')). When there is no NUL, find gives npos and substr takes everything. Empty data gives an empty string, the same as the old early return. Behaviour for the existing calls does not change. The comment needs rewriting so it no longer promises the second field.

This is pure consolidation, so the existing session tests should keep passing unchanged. They should pin down that a peer closing mid-receive and mid-send yields ErrNotConnected with the "closed by client" line. A failed receive or send should yield the WSA warning. A short send or receive should carry on from the right offset. For the text helper, tests should cover request data with a NUL, without one, and empty.